The filter-file tests check loading in two places that do almost the same thing. One data-driven test loads a file and compares the resulting rules and warnings. A second, separate one does the same for misspelt keys and sections, with its own columns, its own file folder and its own loop over the expected warnings. Every future loading case has to pick one of the two, and the two drift apart. I want all loading cases in one table, covering both malformed elements and unknown keys or sections, with the same expectations and messages as today.

Today `load` fetches content, rules and warnings, writes the file under a `load/` prefix, and registers every expected warning through `expectLoad(QtWarningMsg, warning)`. That helper assumes each warning comes from the load routine itself. The `misspeltKeys` test has the same three columns and writes under `misspelt/`. It registers warnings with `CExpect::record` and chooses the emitting function from the text: anything starting with "ignored" is expected from `CFSFilterFile::warnAboutUnknownKeys`, the rest from `CFSFilterFile::load`. It also replaces the `%3` placeholder with the real file name, because the unknown-key messages name the filter file.

The two tests exist separately only because the load loop cannot express warnings from the unknown-key function or warnings that carry the file name. The data layout is already identical. So the fix is to teach `load` the more general registration and move the six misspelt rows into `load_data`. I will take over the misspelt loop as it is: record via `CExpect::record` with the file "CFSFilterFile.cpp", pick the function by the "ignored" prefix, and substitute `%3` with `file.fileName()`. The existing load rows have no "ignored" prefix and no `%3`, so they are still expected from `CFSFilterFile::load` with unchanged text. That should be equivalent to what `expectLoad` checked for them, though I still need to check that `expectLoad` records nothing extra, such as a different file or function string. I will iterate with `std::as_const` as the misspelt loop already does.

I could instead keep `expectLoad` and add a second column naming the source function. That would make every existing row longer for a distinction the message text already implies. Keying on the "ignored" prefix stays compact. It only breaks if a future load-side warning also starts with "ignored", and I'll keep that in mind.

In `load_data` I will use the existing `row` helper rather than `QTest::newRow` chains, so the new rows match the surrounding ones. Data tags must stay unique and readable within one table. Bare tags like "option", "section" or "element key" would be ambiguous next to the existing cases, so they become "misspelt option", "misspelt element key" and "misspelt section". The others keep their names: "key beside the array", "element that is no number" and "key outside any section". The files now land under `load/` with those tags as names, so there must be no clash with an existing load row's tag. The comment explaining why a misspelt key is named travels with the rows, and it mentions that `%3` stands for the file.

The "misspelt element key" row is the important edge case. It expects two warnings from different functions: "element 1 of directories skipped: empty value" from load, and the unknown-key warning for `excludes\1\directroy`. It shows that mixed sources in one row work, and both must be registered before `file.load()` is called. The section row uses a literal string containing `%3` rather than `key.arg`, and the loop's replace handles that the same way. The row for a key outside any section expects the section name "General".

Beyond that, the `misspeltKeys_data` and `misspeltKeys` slot declarations and their bodies go away. If nothing else calls `expectLoad`, it becomes unused and probably should be removed or left for the other tests. That still needs a look. The merged test should confirm that each of the former cases still yields the same rules list and exactly the listed warnings, with the file name filled in.